The command file declares the job's charset, and its subject and attachment names are written in that charset, yet recipient list names and extra addresses still go out as raw UTF-8. A non-ASCII address such as "zoë@…" therefore appears in the wrong encoding. Recipients should follow the same charset as the rest of the file, and should fall back to UTF-8 everywhere when the charset cannot hold them.

Right now write_command_file_text writes the "list" and "inet" lines straight from job.remote_lists and job.additional_addresses. Attachment names go through the labelled_names lookup, which maps each UTF-8 name to its converted form, but recipients skip any such step. The conversion itself happens in the caller. quorbis_zip::write_command_file passes subject, reference and member names to label_bodies together, so that a single charset decision covers the whole file. If the recipients are not in that batch, an address the charset cannot encode, for example a Japanese domain under ISO8859-1, never triggers the switch to UTF-8 either.

My plan is to add the recipients to the lines given to label_bodies, after the member names. Their converted forms go into a new labelled_recipients map, and the writer looks each recipient up there, falling back to the original text if it is missing, just as in_label_name does. I considered converting recipients separately in the writer, but that would let them end up in a different charset from the rest of the file. Adding lines probably changes the order in which member names are assigned, so the adopted-form test's expected names need a check. The test should cover three cases: an address converted to ISO8859-1, an address kept as UTF-8 when the subject forces UTF-8, and an address that forces UTF-8 on its own.